Today, closing the assistant's window ends the whole program, and the server link goes with it. Some users want to close the window and still have the program and its link keep running in the system tray, ready when they come back. Others expect closing to mean quitting. I want a saved preference that turns this background running on or off. It is off by default, and it is kept across restarts like the other preferences. The tray and desktop-shell side needs to be able to read it.

The settings store keeps every preference as text, booleans included as "true"/"false". The only exception is the window frame, which is a QRect. `dogruTurde` checks each value's type against its key. Only `kTanitim` and `kYazimDuzeltme` count as booleans today, and for those it also accepts a real Bool as cached before a re-read. `bilinenAnahtarlar` lists the keys the store recognises. A new boolean preference has to go into both places. If it is missing from the boolean test, a stored "true" string would probably pass as plain text, and a cached Bool would be rejected. If it is missing from the known keys, it probably would not be treated as a recognised preference at all.

I'll follow the pattern of `yazimDuzeltme`. The reader `arkaPlandaCalis` reads `_tercihler->value(kArkaPlan, false).toBool()`, so it defaults to off. The writer `arkaPlandaCalisYaz` calls `_yaz` and returns a `QCoro::Task<>` to match the other writers. A Q_PROPERTY on the shared `degisti` notify lets the UI bind to it. I'm not adding a separate store or a special signal, because the existing text-backed store already handles validation and persistence, and a one-off path would skip `dogruTurde`.

Outside this file, `uygulamaMain` now takes the desktop shell and passes it the settings through `ayarlarKur`, so the shell can decide whether closing hides to the tray. The close handling and the settings toggle in the UI still need a look. Tests should pin down that the default is false, that writing true and reading it back gives true, that a stored "true"/"false" string and a cached Bool are both accepted, and that an arbitrary non-boolean string under the new key is rejected like it is for the other boolean keys.